Across the test fixtures, every local variable holding a fixture::SimpleFile, and the parameter of BuildSimpleFile, is called "spec". That word reads like a test specification, which is confusing in test code. The tests should use one clearer name for these file descriptions and mean the same thing everywhere, with no change in behaviour.

In this test helper, Spec(folder, i) fills a fixture::SimpleFile with patient name, patient ID, study UID, series UID, series description and SOP instance UID, varied by i and folder so the loader keeps creating entries. The local is named spec, which matches the function name Spec and the usual wording for test specifications. The same local name recurs in the other fixture helpers and in BuildSimpleFile's parameter. I'm renaming the local to recipe, since it describes how to build one file. Renaming the function Spec would be a wider change that touches its call sites, which I don't need. Field values and expressions stay exactly the same, so the generated files do not change.

The rename has to be consistent across every helper and test that builds a SimpleFile. That includes PatientFile, StudyFile, WriteStudy, WriteFile, the DumpThreads, TagList and DicomFile tests, and the BuildSimpleFile parameter. This keeps the vocabulary uniform. No new test is needed. The existing suites passing unchanged is the proof, because nothing observable differs. I only have to make sure every spec reference in each touched scope is renamed, so nothing fails to compile.